The position check section test runs all of its variants inside one test body. It loops over a table of cases and calls TearDown and SetUp by hand between them, and it uses SCOPED_TRACE to tell them apart. As a result the test runner reports a single test. A failure in one variant is hard to spot, one variant cannot be run or filtered on its own, and a fatal assertion in one case would stop the rest. Each variant should be its own named test, reported and selectable under a readable case name, with the same expectations as now.

Right now TheWorkedExampleAndItsVariants declares a local Case struct holding a name, a list of settings, a changed line index and the replacement line. It loops over ten cases. For each one it calls TearDown() and SetUp() on the PositionCheckSection fixture, puts the settings onto wsPostSettings (C13 goes to wsHobGeneration), writes the section at row 40, and compares against kWorked with at most one line swapped. It also checks that the row counter ends at 51. The loop works, but it drives the fixture lifecycle by hand, and to gtest the ten variants are one test with trace annotations.

The clean fix is a value-parameterized test. I move the case table to namespace scope as kPositionCheckCases, with a named struct PositionCheckCase. I derive PositionCheckVariant from PositionCheckSection plus WithParamInterface. The body becomes a TEST_P that reads GetParam() and keeps the existing assertions. gtest then builds a fresh fixture per case, so the manual TearDown/SetUp calls go away. I instantiate it as Settings with ValuesIn over the array. The same reshaping is happening in the calc button, make-program-sheet and end mill tests, which share a name generator, ByCaseName, from support/case_name.hpp. I include that header and pass zel::test::ByCaseName{} so each instance is named after the case's name field rather than an index.

I could have kept the loop and only added better trace messages, but that still leaves one test and hand-run fixture resets, and it doesn't match the sibling files. I also considered a typed test or separate TEST_F per case. Separate TEST_F functions would repeat the body ten times, and a typed test doesn't fit a table of values. TEST_P over the existing table is the smallest move.

Because the table now lives at namespace scope, I can't lean on helpers local to the old test. In the old table, text(...) and num(...) built the cell values. I'm not sure those are usable in a static initializer here, so I add a small settingText helper wrapping CellValue::ofText and call CellValue::ofNumber(0) directly for the outside diameter case. The helper name shouldn't collide with anything in the file, which still needs a look.

The names need care. The case names contain spaces and hyphens ("a half-width minus is no minus", "sub-program without O"), and gtest only accepts alphanumerics and underscores in parameter names. So ByCaseName has to sanitize them, and it has to keep them unique, or instantiation fails at runtime. Probably the shared helper already handles this, but I should confirm it works with a struct whose field is called name, as PositionCheckCase's is. The order of the struct fields also matters for aggregate initialization. The name stays first, so the table entries don't move.

The test should still pin down the same behaviour. The worked example is written unchanged when no settings are given. Each setting changes exactly the one expected line: the full-width minus on M15 or M17, the radius flag in L19 either as a boolean or as the text False, C13 zero, the O to P replacement in L26 and L28. A half-width minus changes nothing. The counter ends at 51 in every case. After the change I'll check that the runner lists ten Settings/PositionCheckVariant tests with readable names, and that the neighbouring TEST_F cases such as ReadsTheLabelOfRowOneAndTheToolOfItsOwnRow are untouched.